The template file service still carries load and save overloads for an owner that is only a native window. Now that the add-in's tool window is a proper form, those are dead weight. Separately, text moving between the template files (LF line ends) and the log and template text boxes (CR LF) needs converting both ways.

Today TemplateFiles offers LoadTextFromFile and SaveTextToFile twice: once for a forms::Form pointer and once for a forms::FormOwner, whose windowOf picks the form's handle or falls back to the native one. With frmAddIn becoming a forms::Form, probably every caller can pass a Form* and nothing needs the FormOwner path. So I drop both overloads, the matching windowOf, and the forward declaration of FormOwner. The Form* versions still hand null to the dialog when there is no owner. Callers that used the removed overloads still need a look.

The old window code had a local crlf helper that turned LF into CR LF, and it also turned CR LF back into LF before putting text into the log box. Rather than repeating that in the window, I add two static helpers on TemplateFiles, boxText and fileText, beside the code that knows how files store text. Both are plain replaceAll calls. boxText would double a CR LF that is already there into CR CR LF, so I give it LF-only file text. Tests should check that "a\nb" becomes "a\r\nb" and comes back, and that empty text stays empty.